The lossy-network test with sixteen instruments checks that they connect, start and get their memory written correctly. It never checks that faults actually happened, so it could pass on a network that dropped nothing. It should confirm that every kind of fault was really injected during the run.

Right now the test ends by comparing each instrument's memory blocks against what was expected. That proves the protocol copes, but only if faults were really injected. If the simulator's fault settings were misconfigured or quietly turned off, the test would still pass on a clean network and prove nothing about lossy behaviour. I want a check after the memory comparison that asks the simulator how often each fault was applied. I'll use Sim.FaultsApplied(Inst[slot], kind), which I expect to be a per-instrument counter; its exact meaning still needs a look. I'll add up the counts over slots 1 through 16 and require the total to be above zero for each kind. The kinds are Silence, Duplicate, Short, LateReply and Delay.

I sum across instruments instead of checking each one, because a given instrument may by chance never hit a rare fault, and that would make the test flaky. I'll stream the kind as an int so a failure shows which fault never fired. If the simulator doesn't keep such counters yet, it will need them.